The record table of the stored database is handed out as a mutable container, so any code, tests included, can push, pop or clear entries directly. That skips the bookkeeping the store keeps alongside the records, such as the identity map. The wanted outcome is that callers can no longer edit the table in place. The oversized-record save test still has to exercise the same failure and recovery.

In the oversized-record test, after deleting a popup item, I push a fresh RecordItem with data one byte over kMaxRecordSize straight into db.RecordTable(). I then expect SavePDB to return kWriteFailed, with an error naming "record 6" and the file left untouched, and I pop the item back off before saving cleanly. Once the table is no longer reachable through RecordTable(), the only way to swap records is ReplaceRecords, which takes a whole vector of owned items.

So I build the records in full. A small lambda copies every current record through GetNumRecords and GetRecord. I take two copies of that: one to restore later, and one with the oversized item appended. I replace with the large set, assert the same failure, message and untouched file, then replace with the sound set and save successfully. The first copy matters because ReplaceRecords consumes its argument, so restoring can't reuse the second vector. The copies hold the same contents, and ReplaceRecords probably rebuilds identities, so the reopen check after the save should see the same records. The test must still show that an oversized record aborts the save without touching disk, and that a normal set saves afterwards.